The shell and audio code still uses opaque, legacy-style names: the main window class is TfSsMain, the play command is Cmd::Play, the preview's stop timer is TimActive(), and player methods look like IsChannelPlaying and PreviewChannel. A reader can't tell what these are without digging in. We want descriptive, consistently cased names across the shell, audio panel and editor, and the tests updated to match. Behaviour should stay exactly the same.

This file is a test for the play path. It builds the main window from a platform, scripted prompts and an OpenAlAudio. It checks that startup is not aborted and that one startup message appears. It then selects the first child node, puts the grid cursor on the value column, and triggers Play. It expects a second message, "Ошибка воспроизведения файла", with caption "Play". After the failure the action text must still read "Play", the preview timer must be inactive, and status slot 2 must be empty. None of those assertions is wrong. The only problem is that they reach the code through TfSsMain, Cmd::Play and TimActive(), which are the names we are dropping.

The rename spans the whole project. TfSsMain becomes MainWindow in shell/MainWindow.h, and Cmd becomes CommandId with Play turned into PlayWave. TimActive becomes stopTimer, the audio panel headers get new names, and data fields such as Value become value. Since the build breaks anywhere an old name is left, every test that includes the window header has to move in the same step, this one included. I could keep aliases for the old names, but that would leave two vocabularies in the code, so I'm doing a clean rename. Each check in this test stays the same: the enabled check, the trigger, the message count and texts, the caption left unchanged after a failed play, and the inactive timer. That way the test still pins down that a playback error is reported and leaves no preview running.